The search page needs several fixes and additions. It accepts departure times only as H:MM, so "705" is refused. It can only find journeys leaving after a time, never the ones before it. When a journey has a change, it shows only a count of changes, with no station or wait. The current time reaches the page as display text and is not used as a real starting minute. People should be able to type times the way they usually do, ask for the journeys before a time, and see each leg and each change with its wait. The error text should say which time formats are accepted.

At present `BuildSearchPage` takes `now` as a string such as "7:05", and that string is only what the empty form offers. The time form accepts H:MM and also "7.05", but "705" is refused with "Čas odjezdu zadejte jako H:MM, například 7:05." The rendered journey reads "Odjezd 7:33 → příjezd 8:51 bez přestupů · 1 h 18 min". A leg is one line, "Os 7403 Hořovice 7:33 → Praha hl.n. 8:51", and an intermediate stop shows both its times, "Karlštejn 8:08 8:09". A search with a change only shows "1 přestup ·" and "následující den". It never says where the change happens or how long the wait is.

I'm changing `now` to an int minute of the day. That one value is both what the form offers and where a search with no time starts, so both uses work without parsing text again. In the fixture I define a named constant for 7:05 as 7 * 60 + 5. The no-server test passes 425 directly. The SearchPage implementation reads `now` in its search step, and the header comment describes it as a minute.

Several expectations change with the new layout. The result heading now carries the direction and the time, for example "Hořovice → Praha hl.n. Odjezd od 7:00". The summary puts the duration first and then the change count: "1 h 18 min · bez přestupu", in the singular. A leg reads as train, departure time and station, arrival time and station. It is followed by "9 zastávek a poznámky" when it has stops to expand, or just "poznámky". An intermediate stop shows one time before its name, "8:09 Karlštejn". The "Na vlak Ex 353 v Berouně vyčká." note still has to appear.

For changes, I'm replacing the old loose test with one that pins the whole journey. It expects "Odjezd 6:56 → příjezd 7:45 následující den 49 min · 1 přestup", the R 751 leg to Zdice, and then "přestup Zdice, 7 min" before the Os 7901 leg. I run it for both "23:00" and "24:00", because 24:00 is a valid time (1440) and must give the same next-morning journey as 23:00. The search-form tests separately pin 24:00 parsing to 1440.

Earlier journeys come from an "earlier" parameter. With time 7:33, earlier=1 and count 2, the page should say "Odjezd před 7:33" and list 5:25 → 6:38 and 6:56 → 7:48. The form tests cover that the flag is set by "1" and left unset when empty. They also cover "7,05" and " 705 " reading as 425. In the server-messages case, "25:00" still gives 400, now with "Čas odjezdu zadejte například jako 7:05 nebo 705." I could have kept a string `now` and parsed it inside, but then "the time offered" and "the time searched from" could disagree. An int avoids that.

Some related pieces need care. The test server's port accessor is now called `GetPort()`, so the fixture's `UpstreamClient` uses that name. The ambiguous-station link expectation keeps the same href, including time=6%3A00, and is only rewrapped. I still need to check that the link builder does not start emitting an "earlier" field when it is unset, because that would break this expectation. Callers that passed a formatted string, probably the web server's clock code, need to pass the minute instead.